The table's cursors decide on their own, inline, whether a held left or right should step. Other held-direction handling probably applies its own version of that rule. I want one shared rule for when a held direction moves a cursor, so every cursor auto-repeats the same way at the configured cursor speed.

RepeatedStep currently reads PAD_LEFT and PAD_RIGHT with CheckInput. It returns 0 unless one of them is held and repeat is strictly greater than optionRecord.CursorSpeed. When a step is allowed, it plays seCursor, zeroes repeat and returns -1, with left taking priority, or +1. That inline test is a second copy of the "held past the cursor speed" rule, so it can drift from the check used elsewhere.

I'll have RepeatedStep ask RepeatAllows for each direction, left first, so the -1 priority when both are held stays the same. The sound and the reset of repeat stay here, which makes this function the single reader of held directions for the table's cursors. I still need to check that RepeatAllows uses the same strict comparison against CursorSpeed, and whether any other table cursor code reads the pad directly. Tests should pin down: no step at or below the speed, a step just past it, left winning over right, and repeat returning to 0 only when a step happens.